The parser test file is written with C++14 digit separators in the fixed clock instant and raw string literals for the JSON bodies in the malformed-document table. These newer literal forms can trip up tools that scan the file, such as moc, which reads it because the test class uses Q_OBJECT, or older compilers. The file should use plain literals instead, with every test value and expected outcome byte-for-byte unchanged, so it builds and runs the same everywhere.

The file pins the current time to kNow, built from 1'780'000'000 seconds, and the data function feeds JSON bodies written as R"(...)" raw strings. Each row expects either -1, for a document the parser should reject, or an item count: 0 for the empty list and 2 for the row with extra keys. The file is probably run through moc as well as the compiler, and those newer literal forms are the likely source of trouble. The new fetcher harness already writes the same instant as a bare 1780000000. I am rewriting the literals in plain form rather than adding build flags or guards, because plain literals need no support anywhere and keep the data readable.

The risk is in the escaping. Each body must keep exactly the same bytes once every inner quote is backslash-escaped. The truncated row has to stay truncated, ending after the first object with no closing bracket or brace, so it still expects -1. The "object and null" row must keep its null element, and the extra-keys row must keep its top-level totalCount key. The longest row will exceed the line width once escaped, so I wrap its expected value onto a new line. Nothing else changes. The existing data-driven test already pins every row's result, so if all rows pass with the same expectations, the rewrite keeps every row's outcome, though that alone does not show the bytes are unchanged.